Two sound and favourites quirks need fixing. A sound whose file name contains "&" (such as Big&Bell.wav) is sent with the "&" dropped, so other users get the wrong name. Adding an empty channel to the favourites also quietly renames the current channel to "New Channel". Sounds should be sent by their real names, and the channel should be left alone.

Today SoundName lowercases the caption and then strips every "&". That assumes the "&" is a menu mnemonic mark. But the caption is the file name, so a real "&" in it is lost and the sound is sent under a name that does not match the file. The mnemonic marks belong to the menu and are never part of the caption, so SoundName should only lowercase. The header comment has to say that the "&" stays. The existing sound test expects "bigbell.wav" and should now expect "big&bell.wav".

AddFavorite takes a non-const QString reference. When the channel is empty, it writes "New Channel" back into the caller's string before appending it. I want to make the parameter const and substitute "New Channel" only in the value that goes into m_profile.Favorite. The const signature also makes it clear to callers that their string is not touched. Callers that relied on the rename probably need a look. The test should pin down that the channel string stays empty after the call, and that two calls still leave two "New Channel" favourites with Modified set.